When a run is stopped between its two renames, a folder can be left holding a sheet's new form and its .bak backup, but no sheet under the real name. A later sweep passes it over, so the sheet stays missing. Sweeping the folder should rebuild the sheet from its backup, restoring its name. With no backup present, nothing should be made.

Right now SweepFolder lists "*.cue" in the folder and calls ActOnSheet on each match. A sheet whose real name is gone, with only its new-form file and its backup left, never matches that listing, so it gets skipped. The state can come from an older build or from another program. My fix is a second listing in the same folder, using the pattern NewSheetPathFor gives for "*.cue". For each match I take the suffix back off, which I measure as the length of NewSheetPathFor on an empty Text, and that gives me the sheet's path. I call ActOnSheet only when FileSize reports kNoFile for the sheet and at least one byte for sheet plus ".bak". ActOnSheet probably already knows how to rebuild from a backup, so I am not adding a second repair path.

There are edge cases. An empty backup, or a missing one, leaves the leftover file alone. A sheet that still exists was already handled by the first listing. The test should cover both cases. In the backed-up case, x.cue comes back repaired and x.cue.brindlet-new is gone. In the no-backup case, no x.cue appears and the new-form file stays. In both cases a normal sheet in the same folder must still get repaired.